When an ESP instrument on USB is unplugged during a measurement and plugged back in, the library has to carry on with no gap and no repeat in the data. The instrument keeps measuring into its own buffer while it is away. After the replug, the source should read on from where the stream broke off, so the application gets every value exactly once and in order. The application should also learn what happened: first that the connection was lost, then that data transmission has recovered. Today nothing in the tests covers this path end to end through the library.

The test file already drives the library through ApiClient against an emulated ESP instrument on a USB test bed. The helper NextRecord reads a record with GetReportStruct and decodes the kind, the code, the data text and the value. It throws away the return value of GetReportStruct, though. For an error record that return value is the export's result code, and it is the part that tells the application whether the device is missing or has recovered. So the first step is to keep it. I will give TRecord a Result field and store the export's return value there, without changing how the other fields are decoded.

The scenario I want to pin down goes like this. Open device 0 as "Esp4" and wait for the 0x7001 record. Send the one-byte 0x26 command to get records every 100 ms, so the instrument's time stamps move on and the library can tell that it measures. The comment next to it says an instrument that never measured is not waited for. Collect at least 15 values. Then pull the cable in two steps. The instrument's own Unplug drops whatever was in flight and holds its output. The test bed's Unplug ends the pending transfers with a shutdown status and removes the device.

The fetch loop records kind-3 values, and for kind-1 records it keeps the text and the result code. It sleeps a millisecond on empty records. A small fetchUntil with a deadline keeps every wait bounded, so a regression fails rather than hangs. While the device is away I expect the text "No connection to USB device. Please check connector" with result 7. The device code now retries a reopen at most once a second and returns the standing error in between, so I only assert that the message appears at some point, not when or how often.

Before replugging I make sure the instrument has really measured while it was away: its count for user 1 has to pass the count taken once the lost connection is reported by more than 10. The emulator gives me WaitFor, which checks a predicate under its lock, and MeasuredUnlocked to use inside it. I replug by adding the same bulk object under a new handler with the same vendor, product and serial. After that I expect "Data transmission recovered" with result 14.

The strong check is on the values themselves. The values of user 1 run 1000 plus a count, so the last one should be 1000 + Measured(1) - 1. I fetch until that one arrives. Then every value has to be exactly the first value plus its index. That one check catches both a lost value and a doubled one.

Lastly I want to know that continuity came from resuming and not from luck. The emulator records commands without their length byte. After a replug it sends nothing until it gets a login or 0x04 0x73 followed by an address. So I look for a six-byte command starting with 0x04 0x73, which shows the library asked for the buffer from the address it had read to. The test ends with CloseConnection. ClosePort now clears all recovery state, so nothing should outlive the connection. I need std::function for the predicate helper, which means adding the functional header.